Functions that return a Result or Status can be called with the outcome dropped, and the compiler says nothing. A failed release request or a failed decode then goes unnoticed. Discarding these outcomes should produce a compiler warning, so that a missed error is caught when the code is built.

In this file, release_request returns a Result<std::string>. It is either the body of a 200 answer or the message the user sees, such as the one about an unset GitHub repo. The decode template wraps record::read_text<T> and, when reading fails, returns a failure caused by "error decoding response body". Neither is marked [[nodiscard]]. A caller that calls one for its side effect, or forgets to check the result, compiles cleanly and silently loses the error.

Putting [[nodiscard]] on each function is simpler than marking the Result type itself. The attribute is added to release_request and decode here, and to other Result- and Status-returning declarations such as HttpClient::send, http_client, parse_catalog and write_json_file. Every call site still needs a look, because any place that drops a result will now warn and must either handle it or cast it to void on purpose. There is no behaviour to test. A build with warnings treated as errors is the check.